Two test files build their sample pictures with the same Magick++ code, each copying the one-time library start-up, the white canvas with a red block, and the encode-to-bytes step. Any fix or tweak has to be made twice. I want one shared way to draw these pictures so the fixtures cannot drift apart.

Right now `DrawnPicture` in this test file starts ImageMagick itself through a static lambda that calls `Magick::InitializeMagick`. It then draws a white canvas in the requested format, puts a red rectangle over the top-left half-by-third, sets quality 90, writes to a `Magick::Blob` and copies the blob into a `QByteArray`. `MakeImage` in the other test file does the same steps and only adds a blue circle and a quality parameter. The duplication is the whole problem. The drawing is correct but lives in two places.

I'll move it into a small shared test header with two parts. `RedBlockPicture` returns the initialised red-block `Magick::Image`. `PictureBytes` applies a quality and encodes the image. Splitting it this way lets `MakeImage` draw its circle between the two calls, which a single all-in-one helper would not allow. `DrawnPicture` keeps its signature and its fixed quality of 90, so its callers stay as they are. The start-up guard should probably sit inside the shared helper so it still runs only once. The existing tests that use these pictures are the check: they should pass unchanged, which shows the bytes are still produced the same way.